Pie slice labels stand outside the rim. When a pie has many categories with long names and large amounts, as in the full-window pie screen at the default window size, the labels run past the edge of their pane and get clipped. Labels should stay inside their pane. The pie should give up space first, and the labels should get smaller only when that is not enough.

Today the Totals view's fittedPieRadius measures the widest slice label at a fixed size of 10. It takes the room left once the offset and that label are subtracted from half the host's shorter side, and lets the pie shrink to no less than half of the wanted radius. Past that the labels overflow. The big pie screen is worse: pieRadiusFor ignores labels entirely and returns 0.75 × 0.5 of the shorter side. I want one shared routine in the pie-slices header. It keeps the wanted radius while the widest label fits. Otherwise it shrinks the pie to half of that radius, then steps the font size down one pixel at a time to 8, and only then lets the pie shrink to a quarter at most. It returns both the radius and the label size, so callers can pass that size to their data labels.

If the starting font is already below 8, the smallest size has to be that starting size, so the loop still runs once. The quarter floor and zero clamp keep the radius from going negative. Totals must reload its data when the size changes. The big pie screen must refit after refreshSlices, because new labels can be wider or narrower. A test should check that twenty long-named categories at widths of 1200 and 900 keep their labels inside each pane.